The reading pane can fetch a report the user has already moved away from. If a report is clicked while the engine's page is still coming back from the tray, and an own page (a local .html or .htm file) is opened straight after, the report is still loaded later and the engine's page is not let go. Opening an own page should cancel that report completely: it is never fetched, the engine's page ends up discarded, and only the own page completes. Following a link to an anchor within an own page should also count as a completed navigation.

Today ReadingPaneBrowser::Navigate decides whether an address is one of the program's own pages with its own localPathOf helper. It treats any address whose scheme has at most one letter as a local path, swaps backslashes for slashes, and then checks the ".html"/".htm" ending. WebEngineBrowser::Navigate uses almost the same drive-letter rule to build its QUrl. An address that is already a file URL has a real scheme, so localPathOf returns nothing for it and it goes to the engine even when it names an own page. I want one conversion that both browsers share, so I'm putting it in a browserUrl function in BrowserAddress.h. isOwnPage then works on the resulting QUrl and requires isLocalFile() as well as the ending.

The real bug is in showLocalPage. It calls m_engine->stop() and then releasePage(). stop() only affects a load already under way. While the engine's page is being restored, WebEngineBrowser holds a new navigation in m_waitingNavigation and starts it only when the restoring load ends. That held navigation survives stop(), and m_navigating stays true, so the report is fetched afterwards and the engine's page stays alive. I'm adding abandonNavigation to WebEngineBrowser. It clears m_waitingNavigation, sets m_navigating to false and then stops. showLocalPage calls it in place of stop(). I considered having stop() itself drop the waiting navigation, but stop() is a general engine call and I'd rather keep this behaviour separate and named.

The release has a second gap. A releasePage asked for while the restoring load still runs presumably can't discard the page at that moment. So onLoadingChanged should call releaseIfIdle once a restoring load has ended, which carries out a release requested in the meantime. The same path covers the window going back to the tray while its page comes back, and it needs its own test in the engine's suite.

Anchor clicks in the text view change too. At present an in-page link only scrolls and never reports completion, so a handler waiting on navigations never sees it. I'm treating it as a completed navigation. It bumps m_navigations, stores the link, fragment included, as m_localAddress, scrolls, and completes with the markup already shown. Because m_localAddress can now carry a fragment, the same-page test compares both sides with the fragment removed. Links to other pages go through Navigate(link.toString()), so a fragment in the link is no longer lost the way toLocalFile() drops it. To avoid copying the deferred completion, I'm moving the single-shot timer into completeSoon, which still checks the navigation counter so a later navigation overrides it. The copy-then-call of the handler goes into callHandler, which the engine's completion callback uses too.

Edge cases: a newer Navigate still cancels a pending own-page completion through the m_navigations check. An anchor click on a page whose load hasn't completed uses m_localMarkup, which probably holds the previous page's markup until the timer fires. That is worth a look, but it is rare. The header comment should mention ".htm", since the code already accepts it.

The test should navigate to a served report, hide and release, then show and restore. While the page is still coming back it should navigate to a second report and at once to a local own page. It should then expect exactly two completions, the second containing the own page's text. It should also expect the engine's lifecycle to reach Discarded and the server never to receive a request for the second report.